Today the requirements in the shipped lock.req that state no built-in property (the lock's own promises) are never checked unless someone passes lock.req by hand. They should be checked by default beside the built-in properties, and left out under --no-builtin, under --spacing, or when more than three digits are asked for.

In readRequirements, options.requirements is filled only from the files named on the command line. Each is read through readRequirementsFile against the reserved built-in names. The built-in lock.req is consulted only to decide built-in properties, so its other requirements are never checked by default. The header now has lockPromises, which keeps lock.req's requirements whose name propertyFind does not know. So before the file loop, I seed options.requirements with lockPromises(*builtinRequirements(error)). Requirements read from files are then appended after these promises. If builtinRequirements returns nullptr, I report that the built-in lock.req is refused, with the error, and return EXIT_STATUS_USAGE.

The guard follows where the built-in properties are decided by the explicit search. There are no promises under --no-builtin, where a file may reuse the names anyway. There are none with a non-empty --spacing, which decides requirements only from a file, and none when digits is above 3. I still need to check that a user's file with the same name as a promise does not collide with it. Tests should pin down that a default run reports the promises, that none appear under --no-builtin, --spacing, or digits 4, and that a refused lock.req gives the usage exit status.